Today kelvane-render can only write AVI files, and `--list-codecs` lists only the AVI compressors. Users want to export to MP4, MOV, MKV or WebM as well, with the file type picked by the output's extension and the codecs that type allows. A wrong extension or codec should be refused before anything is written. SVT-AV1's startup chatter should also stay out of the error output.

Right now main's Export branch only checks that a non-empty `--codec` names a known compressor, using FindCompressor, and `--list-codecs` prints CompressorListText. Neither one looks at the output path. Once other containers exist, a codec that AVI accepts can be wrong for .webm, and an unknown extension must be refused. So the check has to consider the output and the codec together. I'll pass both options.output and options.codec to an OutputChoiceError helper in export/OutputContainer.h. It returns an empty string when the pair is acceptable and a message otherwise, and I pass that message straight to UsageError. That keeps all the container and codec rules in one place. The alternative is a second extension check here in main, and that would drift from the rules the writer applies. The case needs braces now because it declares a local.

The listing switches to a per-container text, CompressorContainerListText. I also want SVT-AV1 quieter: it prints its configuration on stderr at every start. So I set SVT_LOG to "1" (errors only) with overwrite 0, the same way as QT_QPA_PLATFORM, so a user's own setting still wins. The parser has to accept `--quality`, and the help text needs the extension table. Tests should pin down that a bad extension or a mismatched codec is a usage error with no file created, and that an aborted MP4 export reads back with exactly the number of frames the tool reports.